A checked line's values are meant to be limited to a longest length counted in UTF-16 units, one value at a time. Today the limit is not applied the same way everywhere. A value of two-byte characters or surrogate pairs can be judged by the bytes it takes, or by what the whole line takes, and values put in place into a line's room may not be judged the same as values appended. Each value should be kept up to the longest length and refused with std::length_error one unit beyond it, whichever way it was put, and a refused line should leave nothing behind.

Callers that pass a readable end so bytes can be copied as a block should also be held to keeping that text readable far enough.

Right now every put tells `MakeRoom` two numbers: a length, which is the byte count for ASCII and `value.Size()` for encoded text, and the bytes to reserve. `PutAsciiInRoom` calls `NoteLength` itself. Whatever these note ends up in `m_lineTooLong`, which `BeginLine` and `Reset` clear. So the length check is spread across every hot, always-inlined put. Each caller has to hand over the right count, and for text that is not ASCII the count is not obviously UTF-16 units. I would rather have one place that decides, in units, whether a value is too long.

My plan is to drop `m_lineTooLong` and the length argument, so `MakeRoom` takes only the bytes to reserve. The unit count moves to a cold function that runs only when a line may hold a value that is too long. That function reads back the values written so far. It also covers a value so long that its head cannot record its own size: if the byte sizes the heads report don't add up to the bytes the line actually took, that is reason enough to throw. Otherwise it counts, for each value that is not ASCII, one unit per UTF-8 byte that is not a continuation byte, plus one more per lead byte of 0xF0 or above, which are the four-byte characters that become pairs. ASCII values count one unit per byte. Any value over `kMaxValueLength` throws `std::length_error`. Checking each value on its own is the point: a line whose values together take far more bytes than the limit has to pass when each value is within it. How the cold path is triggered from `Append` and `KeepLine` still needs a careful look, so that an oversized value always reaches it.

With the length argument gone, the in-room overloads also need tidying. The two-argument `PutAsciiInRoom` currently passes `bytes.data() + bytes.size()` as the readable end. That hands `PutBytes` an end right after the value's last byte. The same happens when `PutAscii` with a read value forwards to the overload that takes a readable end. Both should copy only their own bytes instead. The overload that does take a readable end should state its contract: the text must stay readable for at least `kShortCopyBytes` from the value's start, and a checked build should enforce that. I also want an in-room put that carries a read value, taking its bytes plus `kReadBytes` out of the room.

Edge cases I need to cover. Two-byte characters make a value of exactly the longest length that takes twice as many bytes, and it must be kept. Pairs at half the longest length count as the full length, even though they take four bytes each. A single extra unit must be refused for ASCII, for two-byte characters, and for pairs followed by one ASCII character. A refused `Append` must leave the set empty.

The test should run all six of those cases through `Append`, checking the text kept or the exception thrown and that nothing was left. For the ASCII cases it should also go the reader's way: `BeginLine` with the value's size, `PutAsciiInRoom`, `PutNone`, and then `KeepLine` either succeeding or throwing. A death test should pin the readable-end contract. A readable end one byte short of `kShortCopyBytes` dies with "contract broken", and an end exactly that far is accepted and the value reads back intact.